The simulated device is too trusting about files and links. Its output file is overwritten as blocks arrive, so a stopped or cut-off transfer destroys the user's existing file. A failed write goes unreported and the run can still look fine. Any symbolic link at the link path gets replaced, even one the user made, and a second device can take over the link of one that is running. The output should be replaced only by a whole file, with partial data kept beside it. Write failures should end the run with a clear reason. Links should be taken only when they are stale, and every stop signal should clean up.

Today the device writes each accepted block straight into a QFile. For the next transfer in --many mode it calls seek(0) and resize(0), so the user's file is truncated as soon as anything arrives. A failed write only sets outputFailed_: nothing is printed and the summary never says why. On the link side, PtyLink refuses only when the path exists and is not a symbolic link. Any link is replaced, whatever it points to and whether or not a live device owns it. The summary comment mentions only SIGINT and SIGTERM, so a closing terminal (SIGHUP) probably leaves the link behind.

The fix on the output side is to write into a temporary file beside the output. The test helper expects the temporary file under the output's name followed by a dot and six characters. It becomes the output only when a transfer completes. If the transfer is stopped, cut off or fails to write, what arrived is kept as output.partial. The summary's byte count must agree with that file. I prefer this to writing in place and truncating afterwards, because the user's old file has to survive a Ctrl-C, a kill, or a full disk. The device code moves to an OutputFile with Begin, Write and Error. Each failure prints the reason and ends the run with "cannot write the output file".

For the link, I claim the path with an abstract Unix socket named after it. The kernel releases that socket however the process dies, so a second device gets a clear "another sender-device is on …" refusal. A killed one does not block the next run. An existing link is replaced only if it points into /dev/pts/. Anything else, including a dangling /nonexistent, is the user's and is left alone. This breaks the existing stale-link test, which plants a link to /nonexistent; it now has to use /dev/pts/4000.

The tests need two new helpers. The first reads device output until some text appears. The second starts sender-cli and waits until the temporary output holds at least n bytes, so a transfer can be interrupted reliably mid-file. At 9600 baud with 280 bytes in hand, the cut-off test sends SIGINT to the cli and expects exit 130. It then sends a 500-byte file and checks three things. The summary must read "cut off by a new transfer" followed by "Restarted: new transfer of 500 bytes". The output must equal the second file. The .partial file must equal the first file's prefix, at the length the summary reports.

The keep-the-old-file test stops the device mid-transfer. It checks that the old contents are untouched and that .partial matches the reported length. It also checks that only kept.bin.partial is left, with no stray temporary files. Write failure gets two cases. One writes to /dev/full, and the other sets RLIMIT_FSIZE to 1000 in the child, which is as close to a filling disk as a test without mount rights gets. Both expect exit code 3, the strerror text on stderr, the cli exiting 6 because the device vanished, and, in the limit case, no output file but 1000 bytes in .partial.

The stale-link test is data-driven over three targets: a user's file, nothing, and a pty path. For each it checks the exit code, the message, and whether the link survives with its original target. One more test starts a second device on a live link, then shows the first still completes a transfer. A last test sends SIGINT, SIGTERM and SIGHUP in turn. After each it expects a normal exit with code 1, a "stopped" summary, and the link gone.